While a long operation runs and the main window is blocked behind the progress overlay, pressing Escape does not abort it. Users have to reach the Abort button with the mouse or by tabbing. Escape should abort from anywhere in the window, exactly as clicking Abort does.

Today `MainStackView::eventFilter` sorts events in a switch. Types it does not handle return false at the default. For the handled types it lets events through to the abort control and, probably, swallows everything else in the window. So an Escape typed in the file table or the rule editor simply disappears. I want to catch `KeyPress` with `Qt::Key_Escape` right after the switch. The check must apply only when the target is the abort control itself or belongs to this window, so other windows and dialogs keep their own Escape. When it applies, I trigger the button's `click()` and consume the key. Going through the button, rather than calling an abort path directly, keeps one route for aborting. It also respects whatever the button is wired to.

The view holds no pointer to the overlay's button, only `isAbortControl`. So I add a small `abortButton()` lookup over `QAbstractButton` children, which needs a forward declaration in the header. Edge cases: a hidden or disabled button must not be clicked, but Escape is still swallowed. Escape pressed while Abort itself has focus also goes through this path, so it clicks exactly once. Separately, the progress controller moves focus to Abort when the button appears. A test should check that Escape from the table clicks Abort once, that a hidden or disabled Abort does nothing and the key does not leak, and that Escape in another window is untouched.